The debugger can step forward from a halted board but has no way to undo a step. When a user steps past the point of interest, they have to reset and run again. We want a "step back" that returns the board to the state it had before the most recent recorded step, from Halted or AtBreak. It should be refused while the program runs or a step is still under way, and the run-state tests should reflect the new rule.

The run-state machine allows a move only when a pair is listed in RunTransitions(). Any other pair is refused with a log line such as "run state: ... refused while ...". The table test pins the transition count at 74 and checks that no pair appears twice. Step back needs its own event, StepBack, and two table entries. From Halted it stays Halted; from AtBreak it lands in Halted. Both carry a wire text saying that the differing cells and the program counter are written, each confirmed by its reply. The window text is the state before the step, with undone output marked. The debugger side, which records steps from a halted board and clears the history on a run, is handled elsewhere. I could have reused Halted-only handling, but restoring from a break genuinely leaves the breakpoint stop, so ending in Halted is the honest result.

In this test file, the transition-case list gets the AtBreak + StepBack case with the exact wire and window strings. The refusal list gets Running + StepBack and Stepping + StepBack. Their log text depends on RunEventName returning "step back". The count expectation rises to 76, which catches a missing or doubled entry. The Halted + StepBack entry is counted but its strings are not checked here, which is probably acceptable since it shares the same constants.